Looking up shell icons costs too much. Every time a picture is turned into an icon handle, or a handle back into its picture, the code takes the cross-process table lock and reads the whole icon table from disk. Drawing a folder full of icons therefore does one locked file read per icon. Lookups should be answered from memory while the table file has not changed. They must still see entries that another process adds, keep every handle stable, and stay correct when callers on different threads ask for icons at once.

Today IconForPicture takes the RunLock on kLockName and calls ReadTable. It searches for the path and, if the path is missing, appends it and rewrites the file through ReplaceFileContents. It returns kFirstIcon plus four times the index. IconPicture checks that the handle is well formed, then takes the same lock and reads the same table just to index into it. Neither keeps anything between calls, so the cost is a lock and a full parse on every lookup, and drawing many icons multiplies it.

Two properties of the table make a per-process copy workable. Entries are only appended and never move, so an index that was valid stays valid. Every change goes through ReplaceFileContents, which probably writes a new file in place of the old one, so the file's identity changes on each write. A stat is much cheaper than the lock plus a read. If the inode and device, together with the path from TablePath, still match what I recorded, the copy I hold is the table. I include the path because TablePath could resolve differently over a process's life, for example under a different device root. An mtime check would be the obvious alternative, but its resolution is coarse, and identity matches how writes actually happen.

The copy lives in a process-wide struct guarded by its own mutex, because any thread may ask for icons. CurrentPaths runs with that mutex held. It stats the file and returns the copy if nothing has changed. Otherwise it takes the RunLock, rereads the table, and records the identity while still holding the lock, so no writer can slip in between the read and the stat. If the file is missing or the lock cannot be held, it clears the copy and returns an empty list. IconPicture then answers nullopt, as it does today when the lock fails. IconForPicture tries the copy first and falls back to its old locked read-and-append path only when the picture is unknown. After that path it stores the table it just read or wrote as the new copy. If the stat after writing fails, it drops the copy so the next call rereads.

The lock order is always my mutex first, then the RunLock, in both functions, so they cannot deadlock against each other. Holding the mutex across the file write in IconForPicture serialises appends within the process, which is what I want anyway. A handle handed out before another process appends still resolves, because its index keeps its place in the new table.

Nearby, other work on the same drawing path goes with this. DrawIcon can skip scaling when the decoded picture is already the requested size. PictureOf can stop testing a shortcut with IsFile separately, since reading the shortcut is already that test. The bench's UI thread helper moves into shared bench code. None of that touches the table logic here.

Tests should pin down several cases. A picture registered twice yields the same handle. A handle from IconForPicture maps back to its path through IconPicture. After the table file is replaced behind the process's back with an extra entry, IconPicture for the new index resolves without restarting. After the file is deleted, IconPicture returns nullopt instead of stale data. Malformed or out-of-range handles still return nullopt. Concurrent lookups from several threads should give consistent handles.